The server's test harness can only run it one way: every connection on a single io_context shared by four threads. The library can now take several executors and spread accepted connections over them, each treated as serial. Nothing exercises that mode yet. Tests need to start the server with four single-threaded contexts as well as the shared pool, so that per-connection execution without a strand is covered. Existing tests must keep working unchanged.

Today TestServer owns one mutable io_context with one work guard. It binds the Listener to that context's executor and runs it on four threads. wait_stopped co_spawns handle_->stopped() on the same context, and the destructor resets the guard, stops the context and joins the threads. There is no way to construct the server so that the Listener::bind overload taking a vector of executors gets used. That overload marks the executors serial, so connections skip the strand, and that path goes untested.

I'll add a threads mode to the constructor and keep shared as the default, so current callers behave exactly as before. Internally the context and guard become vectors. Shared mode makes one io_context with a concurrency hint of 4 and binds with the single-executor overload. The other mode makes four contexts with a hint of 1 and passes all their executors to the vector overload. Four threads are started in both modes: in shared mode they all run context 0, otherwise thread i runs context i. Each lambda captures a context reference rather than this. The destructor clears every guard and stops every context. wait_stopped can simply use the front context, because a future only needs some running thread.

The guards still matter after stop(). Once the server ends, the contexts have no work left, but the destructor's wait_stopped still needs running threads. The header needs memory and the new enum, and the members change. A test should pin down that the same request and shutdown scenarios pass in both modes, and that wait_stopped returns in time after stop in the one-per-context mode.